pkginspect copies every package it opens completely into memory before looking at it. For large packages this costs time and memory for bytes that mostly get read once. Where the platform allows, larger package files should be mapped instead of copied, and small files and standard input should keep working as they do now. Everything users see must stay the same: a folder is still refused, a file over the 32-bit size a package can state is still refused before anything is read, and "cannot read" messages, including the JSON error record, still give the reason.

Today `ReadWhole` fills a `std::vector<uint8_t>`. For "-" it reads stdin in binary mode. For a path it refuses folders by setting `errno` to `EISDIR`. It asks `std::filesystem::file_size` for the size, refuses anything over `UINT32_MAX` with `EFBIG`, and otherwise opens the file with `fopen`, reserves the size and reads it all through `ReadStream`. `InspectFile` then turns `errno` into the message with `strerror`. The vector goes to `Inspect` or `UnpackPackage`, which end in `LaidOut`, and `LaidOut` already holds its data as a `FileBytes` built from that vector. So every package is copied in full into memory at least once before any of it is used.

What I want is to let the platform layer decide. `platform::ReadDataFile` takes a request carrying the `UINT32_MAX` limit and a size from which to map. I set that to 64 KiB, where mapping starts to pay off. It returns read, too large, or failed, and I wrap what it produces in `FileBytes` directly. Probably `FileBytes` takes over the mapping, so it stays alive as long as `LaidOut`, whose heap refers into the file. The struct's comment already says it is not to be moved for that reason. One other option would be to map and then copy into a vector, but that keeps the cost I am trying to remove. Another would be to keep the vector signature everywhere and map only inside `Inspect`. That splits the reading logic between two places.

Errors can no longer travel through `errno`. Once the platform call has run, `errno` may not reflect the cause, and a mapping failure may not be an errno condition at all. So `ReadWhole` now returns an optional `FileBytes` together with a reason string. A failed read passes on the platform's own reason. Too large still becomes `strerror(EFBIG)`. The folder check stays ahead of everything with `strerror(EISDIR)`, because some systems open a folder as a file. Stdin cannot be mapped, so it still goes through `ReadStream`, and a failure there reads `errno` right away. `InspectFile` prints `reason.c_str()` to stderr and to `PrintJsonError`, with status 2 as before.

One behaviour needs checking. Before, if `file_size` failed, the code still tried `fopen` and reported that error. Now the platform layer owns the size check, and I need to confirm that a file whose size cannot be read still fails with a sensible reason. I also need to confirm that an empty file still comes through as empty bytes rather than a failure.

Other code has to follow. `Inspect` gains a `FileBytes` overload, and the vector overload forwards to it, so the fuzzer and any other caller that starts from memory keep working. The header has to forward-declare `FileBytes`. `UnpackPackage` and the `PackageFolder` constructor take `FileBytes`, and their header includes `reader/file_bytes.h`. `LaidOut` takes `FileBytes` and keeps a delegating vector constructor. Callers that build a `PackageFolder` from memory, such as the fuzzer and the cached folder lookup, wrap their vector in `FileBytes`.

Tests should pin down that a package just under 64 KiB and one at or above it give identical report, JSON and unpack output, covering both the read and the mapped path. They should also cover reading a package from "-". For failures: a folder still gives the folder message and status 2, a missing file gives its reason on stderr and in the JSON error, and an empty file still gets inspected rather than rejected.